Each CLI generation request gets its own fresh stop token, so a caller has no way to stop one specific request's run. A caller that holds a token from the runs registry should be able to pass it in when starting a CLI request and stop just that run. Callers that pass nothing should keep today's behaviour.

Today GenerateContentCLI builds the history item, wraps the callback in a completion, and calls TGeminiCLIThread::Create. Create always fills the TCliRequest with TCliRuns::Instance().NewToken(). That token is made deep inside Create, so the code that starts the request never sees it and cannot stop that run on its own. I want the caller to be able to make the token first, with TCliRuns::NewToken, keep it, and pass it down. So both GenerateContentCLI and Create take an optional TStopTokenPtr that defaults to nullptr, and GenerateContentCLI moves it on into Create. Create uses it when it is non-null and falls back to NewToken otherwise.

I prefer this to returning the token from Create or GenerateContentCLI. The caller may need the token before the thread starts, and the defaulted parameter leaves every current call site unchanged. I should probably check that a token from NewToken is not registered twice or handled differently when it comes in from outside. A test should pin down that stopping a passed-in token ends only that request's run, and that calls without a token still get a working fresh one.